Storing a single job carries its own hand-written path on PostgreSQL when the job takes no slot. That path copies the body/commit error classification that the transaction runner already does. Every other case goes through a separate retrying runner. Store a job through the one transaction runner the other callers are moving to, and keep the behaviour the same.

Today store_job checks whether the backend is PostgreSQL and slotless(job, now) holds. If so, it acquires a connection itself and calls enqueue_job with no BEGIN or COMMIT. It lets db::CommitError through unchanged and wraps any other db::DbError as TransactionBodyError. Otherwise it calls db::transact_retrying. That duplicates the classification that the runner's rethrow_as_body_error now does, including leaving a statement's own failed commit as it is. The runner also now accepts TxOptions with one_statement and a retry policy, so both branches collapse into one db::run_transaction call. I compute one_statement once and pass retry_deadlocks() only when it is false.

The single-statement path has never retried, and I keep it that way by passing a null retry rather than adding retries it lacked. The comment stays short: on PostgreSQL a slotless job is one statement. Other callers such as perform_all_later and the worker's run_try already call db::run_transaction. A test should check two things: a failed commit in one-statement mode surfaces as a plain error and not a body error, and a deadlock on the slotted path is still retried.